Some patterns make compile hang instead of failing. One example is a possessive "+" followed by a comment that the comment-stripping pass leaves in place, such as inside a class Boost actually closes earlier. Such patterns should be rejected quickly, and patterns whose comments are stripped normally should still compile and match.

Right now `Regex::compile` runs the pattern through `withoutComments` and hands the result to Boost with perl and mod_s flags. `withoutComments` drops "(?#...)" only where it reads the text as outside classes and escapes. Boost's parser loops when a possessive "+" meets a comment followed by anything other than a repeat, "(" or the end. So a comment the stripper left behind can still reach Boost in that shape. One case is "[#(?x)-[:alpha:]++(?#x)^": Boost takes "[" as the end of the range ")-[" and closes the class at "]", but the stripper treats the rest as class content. Quoted text and blanks in (?x) mode are other ways a comment can survive.

Making `withoutComments` follow Boost's class and quoting rules exactly would be fragile. Instead, after stripping, I scan the result. If any "+", followed by optional whitespace, meets "(?#", I return false. This test is deliberately broad: it ignores what comes after the comment and whether the "+" is possessive, so it may refuse some harmless patterns. Tests should check that the class example fails to compile rather than hangs, and that "(?x)a++ (?#)b" still compiles and matches "aab", because its comment is stripped first.